Reading entries from a .zez container is too trusting today. A damaged or truncated archive can still load as if it were fine, with parts of the next entry's header swallowed into the text or lines silently missing. A huge announced size can exhaust memory. Entry names that differ only by accented Windows-1252 letters, such as ä and Ä, don't match case-insensitively. I want a broken or oversized entry to make loading fail cleanly, with nothing half-appended, so the project-file fallback can try the next candidate. I want names matched the way Windows users expect. Text files should still never be left half-written.

Right now LoadEntry builds a default CZezStream, walks headers while readHeader returns Entry, and appends straight into m_lines through readLines once a name matches via ascii::equalsNoCase. readLines returns nothing, and neither does skip, so whatever they meet is ignored. A short or garbled stream still produces lines and a true result. The old readLines also let the first gzgets take up to 1023 characters regardless of the announced size. An entry with no final line break, or an empty one, could therefore eat the following header.

The stream side is being tightened. readHeader now distinguishes End from Broken by consulting gzerror. readLines takes a size that counts the final byte, refuses a size of zero or one above the stream's budget, and returns bool, as does skip. CZezStream takes a byte limit in its constructor. On my side, LoadEntry and LoadProjectFile accept a limit defaulting to kContainerLimit and pass it through. I keep every return value and bail out with false on any failure. Reading into a local vector and only then moving it onto m_lines keeps the header's promise that a broken entry appends nothing. That matters because LoadProjectFile falls through to the generic .zeb name and then the first entry. Partial lines from a failed attempt would pollute the next one. I considered clearing m_lines on failure, but LoadEntry appends to whatever is already there, so a local buffer is one way to leave prior content intact.

The limit is checked against what is announced, but the machine may still run out below it. So I wrap the loop in a catch for std::bad_alloc and fall through to return false rather than letting it escape. Name matching switches to cp1252::equalsNoCase, which I probably also need in CMultiFileZez::FindByName for consistency. Its Open gets the same limit, Broken handling and bad_alloc guard.

WriteTextFile currently carries its own temp-file-and-rename logic. Since that pattern is wanted elsewhere too, I replace it with safewrite::WriteFileSafely. That helper should keep the guarantee that a failed write never leaves a half-written file, and that still needs checking against its implementation. I add the <new>, Cp1252.h and SafeWrite.h includes, and the header picks up ZezStream.h for kContainerLimit.

Tests should pin several things. A lookup of an uppercase Ä name must find the lowercase ä entry. An entry whose last line lacks a break, followed by an empty entry, must leave the next header intact, with the three entries read correctly. Each kind of broken entry (truncated tag, name, size or text, zero size) must make loading fail without adding lines, while entries read earlier survive. An announced size above a small limit must be refused.